Rows in the result store currently carry a full 64-bit size and file reference each, which costs a lot of memory across millions of rows. Most values fit in 32 bits, so only the rare wider ones should take extra space. Sorting by size must still order every row correctly, including files larger than 4 GB.

The row store is moving to 32-bit narrow size and reference fields, with wider values kept in side tables and reached through SizeOf and FileReferenceOf. That means the sorter can no longer read `row.size` directly. It does so in three places: building the size key for each entry, the parallel min/max scan over all rows that sizes the key range, and RowLess, which compares two rows for size sorting. Reading `narrowSize` there would be wrong. For a row flagged kWideSize, that field holds an index into wideSizes, not the size, so large files would sort by a small meaningless number.

I'll route all three through `m_store.SizeOf(row)`, or `store.SizeOf(a)` in RowLess. The min/max loop then works from the row index rather than a record reference. The modified-time path stays as it is. The common case is a flag test, so the cost is small. A test should mix sizes above and below 2^32 and check ascending and descending order, including after a Compact.